A long list of files is converted strictly one after another on a single thread, which makes big runs slow. We want the entries spread over several threads. A parallel run must refuse exactly the same entries, with the same messages, as an in-order run. That covers an output that is another entry's result and an input that is its own output. A list where an entry reads a file an earlier entry writes must still run in order. Setting up each thread's share must stay cheap on very long lists.

Today `StartConverting` counts the entries, calls `BeginRunFacts` to snapshot statuses before anything is written, and then loops from position 1 to `count`, calling `ConvertEntry` for each. Inside `ConvertTaken` the input status comes from `StartStatusOf`, and the own-input check calls `RefusalFor`. That check is stateful: it records claims on output paths as entries pass, so whether an entry is refused depends on which entries went before it. Reorder the entries and a different one could win a claim. That is the obstacle to running entries concurrently.

My plan is to decide every refusal up front, in list order, before any output exists. `DecideRefusals(count)` walks the list and obtains each entry's input path and output path the way the entry itself would. When one of those calls fails it swallows the error, so the paths left behind are the same ones the entry would have. It then runs `StartStatusOf` and `RefusalFor`, and keeps the reason, the statuses, and any `RuntimeError` raised in a `Decision`. At the entry's turn, `RefusalOf` hands back the stored result and rethrows a stored failure. That way the failure still lands inside the entry's own `kLabelOwnInputCheck` step and is reported there. Without decisions, or for a position outside them, `RefusalOf` falls back to the live check. The sequential path therefore behaves as before, apart from the status change below.

Deciding ahead is only valid if no entry reads something an earlier entry writes. So for each input I look up its folder's identity, once per run of consecutive entries in the same folder. If the folder identity plus file name is already in `claimed_`, I clear the claims and return false. That run keeps its order. I could have tried to order the entries by dependency, but the spec only asks that such lists keep order, and detecting the case is cheap.

`StartStatusOf` needs one more fix. It currently trusts a snapshot entry even when that entry says the path was missing. A path missing at the start may be an output that an earlier entry has written since, so a missing snapshot should be looked up again. Present snapshots are still trusted. This affects in-order runs too, and it is the more truthful answer there.

Threading itself goes through a runner hook. `SetEntryRunner` takes a callable. When one is set, `StartConverting` hands it the converter, the trap, the count and the tags in place of the loop. `decided_` is reset at the start of every run so stale decisions never carry over. Each worker needs its own `Converter` speaking to its own view and clock. It should share the file system, pause, encoding, size limit and format. It should share `decided_` through a `shared_ptr`, so the copy is cheap. When decisions exist, the per-run `inputs_` are not consulted again. Copying them for every entry would make a long run quadratic, so the worker copy gets an empty vector in that case. `ConvertOne` exposes `ConvertEntry` for the runner. The header needs `<functional>` and `<memory>`.

Tests should pin down several things. A list where two entries map to one output must refuse the same entry with the same message whether it runs in order or through a runner that reverses the order. A list where entry 2's input is entry 1's output must make `DecideRefusals` return false and leave `claimed_` empty. A status lookup that raises while deciding must surface as that entry's error, not the run's. An input missing at the start but written by an earlier entry must now be seen as present. A runner-less run must behave as before.